Rendering through the controlled renderer rebuilds every vowel and consonant unit from scratch on every stretch, even when the same unit with the same pitch, rate and controls was produced a moment earlier. For a voice speaking many stretches this wastes time on identical work. The renderer should reuse units it has already made, with bounded memory, and produce exactly the same samples as before.

Today ControlledRenderer keeps its controls, the pitch contour, a scratch vector and the samples of the stretch so far as designed and as rendered, and no store of the units it has made. Each RenderSegment call retimes or pitch-shifts the unit into that scratch buffer and throws the result away, so repeated syllables redo the same work across stretches. I want a small cache inside the renderer, keyed by everything that decides a unit's samples. Four 64-bit words should be enough to pack the unit identity, the target period, the rate factor and the relevant control values. A fixed array of 256 entries replaced round robin keeps memory bounded, roughly a megabyte at most, and avoids any eviction bookkeeping. An unbounded map would grow with every new pitch value from a contour. Find returns a pointer to the stored samples or null, and Store copies the samples in and returns a reference to them. Because the cache lives in the renderer, the header comment has to tell callers to keep one renderer per voice across all its stretches, or the cache does nothing.

The key is the risky part. If any input that changes the samples is left out, for example the sonorant flag that makes the voiced part follow the new pitch, the cache would silently return stale audio. A test should render the same stretch twice, and with a fresh renderer, and check the output is identical. The neutral-controls equivalence with synth::RenderSegment must still hold.